Several input and editing files each define their own copies of the packed key codes for Esc, BackSpace, Del, Home, End, the arrows and F10. In one place the Down key appears as a bare hex literal. These duplicates can drift apart and are hard to read. The codes should be defined once and shared, with no change in behaviour.

In this file, DeleteKey tests whether the current key is Del by comparing ed.Keys.CurrentKey against a local kDelKey of 0x0200FF2A. The file-name prompt defines the same value as kDel, together with its own Esc, BackSpace, Home, Left, Right and End. The number prompt repeats Esc and BackSpace. Dispatch keeps kF10Code and passes 0x0200FF27 for Down straight to FindCommand. I am moving all of these into one shared header, input/key_event.h, and every file will refer to key::Del, key::Esc and so on. The Alt+G pair kDeleteBlockA and kDeleteBlockB stays local, because it is specific to block deletion.

The shared constants have to carry exactly the values they replace, or key matching changes quietly. F10 is a case to watch. Dispatch compares only the low 16 bits, so I will write the test as key & 0xFFFF against key::F10 & 0xFFFF and leave the mask in place. A test should check that each key:: constant equals the old literal. It should also check that Del still takes the delKey path in DeleteKey.